On Windows, avdtool cannot open a package or write to a folder whose path has characters outside the ANSI code page. The arguments come in through the narrow argv, and there such characters are lost or replaced. Paths given on the command line should reach the tool intact, so it can work on files wherever they are named.

Right now main hands the raw argc and argv straight to CLI::App. On Windows the C runtime has already turned the command line into ANSI-code-page bytes by then. Package and folder names carrying other characters arrive mangled before parsing even starts. The platform layer already has command_line, which gives the arguments, argv[0] included, as the system's own text. The platform calls take that form, so I'll run the arguments through it first. I'll rename the parameters to raw_argc and raw_argv. Then I'll build a vector of char pointers into the returned strings and name the results argc and argv, so the CLI11 setup underneath needs no edits. The strings vector must outlive the parse, which it does as a local in main.

Other places that show paths should treat them as system text too. Probably the HTML report title and its file row need a look. A test should pass a non-ANSI package path and check that the tool opens it.